The widget gallery test is meant to paint every widget in every state into one picture, but menu items are missing from it. The rows that the A/B state menu stacks into one rounded block never appear, so their look goes unchecked: the rounded top and bottom, the light left-aligned indented text, a hovered row and a disabled row. I want a small block of these menu rows added to the gallery, placed next to the existing overlays so the sheet keeps roughly its current layout. Then a change to the menu-item style shows up in the same picture as every other widget.

Today the sheet is built from rows of sections. The `column` helper stacks sections vertically, and the second row holds a column of `buttonGrid` and `overlays`, with the meters beside it. Nothing builds menu items with `Style::menuItem`. The only way to arrange sections inside one cell is vertically. A new section could go in its own sheet row, or go under the overlays in the column. A whole row for a 160-pixel-wide block wastes the sheet. Stacking it under the overlays makes the left column taller next to the meters. Placing it beside the overlays fits better, but that needs a horizontal counterpart to `column`.

I'll write that counterpart to mirror `column`. It sums each section's width plus `sectionGap` and takes the largest height. Then it drops the trailing gap with `juce::jmax (0, width - sectionGap)`, so an empty list yields a zero-width strip instead of a negative one. It places each child at a running x offset in an untitled `GallerySection`. I read each child's width into a local before the section is moved into `place`, so the offset doesn't depend on a pointer that has already been handed over. The strip can then be passed to `column` like any other section.

The menu block is four 32-pixel rows in a section 160 wide and 128 high, which matches 4 × 32 exactly. Each row is a `makeButton` with `Style::menuItem`, given light text, centred-left justification and an indent of 16. Corners are rounded only on the top of the first row and the bottom of the last, so the four rows read as one block the way the menu shows them. To cover states, the second row gets `clock.hover` and the third is disabled, since pasting is unavailable when there is nothing copied. The labels mimic the menu's entries but are just fixed text here.

After this, the gallery test should paint the menu block beside the overlays, with the hovered and disabled rows visibly different from the plain ones. If the test compares against a stored reference picture, that reference probably needs regenerating, because the second row's layout changes. I still need to check how the sheet's width reacts to the wider left column.